Today the whole update sequence (open the firmware file, check it fits the size field, open the port with the update's fixed line settings, run the upload with progress, show the outcome, close the port and then the file) lives inside the window's RunUpdate handler. A command-line front end is now being written that must flash boards the same way. It also needs to report how many bytes went out and to estimate how long an image takes on the line at the update's rate. That ordering and cleanup should be shared, not copied, so that the window and the command line cannot drift apart.

Right now RunUpdate in the window does everything inline. It reads the path field and opens the file slot. If the file does not open or FitsSizeField fails, it shows FirmwareMissingMessage. Otherwise it calls OpenUpdatePort with the port list's text and shows PortUnavailableMessage if that fails. On success it builds a SizeSource that reads the open slot's size, not the path's, because the file may have been replaced during the settle. It then runs RunUpload, shows the outcome while the port is still open, and closes the port. The file slot is closed in every case. All of this is tied to controls and to Show, so a command-line tool cannot reuse it.

I'll move it into a shared RunUpdateSequence in this header. The UI-specific parts become optional callbacks in an UpdateSteps struct: port_name, progress and outcome. Callbacks suit this better than returning the result and letting callers show it, because the outcome has to be reported while the port is still open. That keeps the window's current order. A before_port hook lets a caller stop after the file checks pass, for example to confirm the size first; in that case nothing is shown and the file is closed. The returned UpdateResult carries the stage reached, the message and the opened file's size, so a CLI can map each stage to its own reporting. When the port fails, it can ask LastPortError for the reason. RunUpdate shrinks to filling in the steps. The CLI reporters also need kBytesPerWord to turn word indexes into byte counts, and a LineSeconds helper built on kLineBitsPerByte, rounding up to whole seconds.

Edge cases include empty callbacks, a zero-byte file for LineSeconds, and a file that changes between opening and sending. Tests should pin down four things. Both slots are closed on every stage. Outcome fires before the port closes. Stopped leaves the message unset. The size sent is the opened file's size.